The tunnel effect's driver, like the polar-coordinates driver, carries its own copy of the same setup: it checks the bitmap, opens access, builds a cache of the process rectangle's rows, starts the write phase, dispatches on sample type and walks the rows. Each copy can drift out of step with the others. I want this shared boilerplate to live in one place, so that each effect only states its geometry and its per-row work, and behaviour stays exactly the same.

Today TunnelDriver calls CheckBitmapPresent, opens an AccessOwner with mode 2, and reads PixelStep and bitmap->Width. After filling TunnelView it builds a RectRowCache over g.rect and calls BeginWritePhase. It then uses WithSampleType to pick T and runs ProcessRows from rect.top to rect.bottom, calling TunnelRow<T> with the cached rows and the output buffer. PolarDriver repeats that sequence almost line for line. I am moving it into a shared RunOverCachedRect helper in a new Common/RectPass.h, which the tunnel file includes in place of RowCache.h. The helper takes the bitmap, the rectangle and a generic lambda that receives the typed rows, y, pixelStep, width and the typed output pointer.

One ordering change needs checking. The geometry (ProcessRect and the derived fields) is now computed before the bitmap is checked and access is opened. I need to confirm ProcessRect behaves sensibly when the bitmap is missing, or at least that its result is simply thrown away once the helper returns the error. In the tunnel lambda, TunnelRow's T can be deduced from rows and out. Polar needs T explicitly, so it gets it with remove_pointer on out. The helper must keep the old error codes and their order: missing bitmap, then open, then cache build, then write phase. Tests should check that tunnel output is byte-identical for each sample bit depth, that a subrectangle leaves pixels outside it untouched, and that a missing bitmap gives the same return code as before.